The command editor tests never notice when the editor prints "not wired yet" for the text-edit change handler, onTextEditTextChanged. A connection that was forgotten or broken can therefore slip through while every test still passes. The suite should fail, and quote the offending message, whenever such a line names that handler during a test run. This keeps the filter's wiring from quietly going missing.

Today tst_CommandEditor sets up the timezone in initTestCase, and init and cleanup take notices and close the window. Nothing looks at the messages Qt logs. If the editor reports that a slot is "not wired yet", the warning scrolls past and no test fails. I want the report captured and checked. I'll install a message handler in initTestCase and collect every message that starts with "not wired yet" into a file-scope list. The handler must pass each message on to the previous handler, so normal output and QTest's own message checks keep working.

The test slot runs after initTestCase, and by the comment's intent the first window writes these lines. The slot is declared right after cleanup, so it probably runs before the other tests open their own windows. Whether a window already exists by then still needs a look. The check loops over the collected lines and fails on any that mention onTextEditTextChanged, using the line itself as the failure text. Other unwired slots are left alone on purpose. The check should hold the editor to that one handler: when the line is absent the test passes, and when it is present the test fails and names it.